When a download is split across several connections, each connection fetches only its own piece. Once it finishes, it sits idle while a slow connection keeps crawling through its piece, so the whole download waits on the slowest path. Connections that finish early should take over the unfinished far end of a slow piece. A connection that stays far slower than the others for a long time should be re-requested. The status line should show which connection is helping which piece. Whole-file answers and single-connection transfers must behave as they do today.

Today the engine treats piece i and connection i as the same thing. `tick` walks `record_.pieces` by index and reconnects any piece whose `retryIn` runs out. `retryLater` keeps failures and the retry countdown on `record_.piece(index)`. `stalled` and `retryText` walk the same list. `endTransfer` releases each piece's buffer. Nothing can hand part of a piece to a different connection, so a connection that finishes its piece has no further work to do.

To change that, the unit of work can no longer be "a piece". I am moving the record from `PieceState` to `Stretch`. A stretch is part of a piece with its own `piece` and `connection` numbers. At the start, stretch k is piece k fetched by connection k, so the existing indexing by k still holds. Every place here that walked pieces now walks `record_.stretches`, either directly or through `stretchCount()` and `stretch(k)`. `connect(k)` now means starting stretch k. `retryText` should still talk about pieces, because that is what the user knows, so it reports `s.piece` rather than the loop index. I am deliberately not keeping per-piece state with a helper list hanging off each piece. A flat list of stretches lets `tick`, `stalled` and the retry logic stay as they are, and a split just adds an entry.

The balancing policy goes into a separate `ConnectionBalancer`, which is a member built with the rest in the constructor. `tick` calls `balancer_.tick()` after `timer_.tick()` so rates are sampled once a second alongside the timer. The balancer should only split when the server has really honoured a range. For that I am adding `record_.rangesHonoured`, which the data path sets on the first 206 answer. `endTransfer` has to clear it along with `downloading` and `probing`, otherwise a restarted transfer could split before it knows ranges work. A server that answers with the whole file, a transfer limited to one connection, or a file of unknown size must never get a helper, and `splitting()` checks all of these.

For the user I am adding `helpText()`. It lists every unfinished stretch whose connection differs from its piece as "connection N → piece M", joined with commas, and is empty when nobody is helping. Finished stretches are left out so the text does not keep stale help around.

There are some edge cases to handle. `failOnFile` and `failTransfer` test whether there is any layout before rewriting progress, and they now test `stretches`. A split stretch must still be written to the progress file correctly, and the progress format probably needs a look so that several stretches of one piece survive a resume. `stalled` has to count a helper stretch that is fetching or waiting to retry as progress. When a connection finishes and is reused, the balancer clears `finalWrite` on its previous stretch because the buffer now belongs to the new one. Replacing a long crawler counts as a failure so it cannot loop forever, and that sits within the same `retryDelays` budget.

Tests should pin down several things. A connection that finishes early takes the far part of the slowest stretch, and the file comes out byte-exact. No split happens on a 200 whole-file answer, with one connection, or with an unknown size. `helpText` shows the right mapping and goes empty once the helper finishes. `retryText` names the piece, not the stretch index. After `endTransfer`, a restart does not split before a fresh 206 arrives.